A destination location fed by two separate paths needs one routing node of the same port for each path. Right now a location allows only one node per port, and a link routes only to that single node. The router should accept any node of the destination port, so that links reaching such a location from either path can be routed.

Today fpp_route_link computes dest, which is probably the location's single node for the link's destination port, and makes one call to FPP_ROUTER::route toward it. On a location where two paths converge, the source might reach only the node on the other path. In that case the link fails even though a valid end node exists. On failure the function restores the default route if there was one, and that behaviour should stay. The node-creation check in the other file, which refused a second node for a port, is going away. So a location can now list several nodes of one port through rr_nodes(), while rr_node(port) still returns the first one.

My plan is to walk link->dst()->location()->rr_nodes(), skip any node whose port differs from link->dst_port(), and try to route to each remaining node in order, returning on the first success. I considered extending the router to accept a set of targets. Looping here is simpler, and it leaves the router's interface alone. If no node works, the default is restored as before. The test needs two nodes of "IN" on one location, each fed by a different physical wire. It should check that the link from counter 1 ends at from_c1, that from_c0 stays unoccupied, and that the route reads "c1.OUT P1 shared.IN".